The file-level compile entry point writes its diagnostics straight into a caller-supplied stream and reports a three-way status enum. That is awkward for callers that want to inspect, filter or re-print the messages, because they have to capture a stream and parse it back. I want the compile result itself to carry the formatted messages and to say plainly whether the file could be read. The header documentation also needs to say how includes are resolved and how the IDE's automatic intrinsic include can be reproduced.

Today `CompileSourceFile` takes a `std::ostream& messages`, and its handler writes `FormatCompilerMessage(m, path)` plus a newline for every message. The result holds a `Status` enum (Ok, CompileErrors, Unreadable), which duplicates the error count: CompileErrors is just `errors != 0`. The only thing the enum adds is whether the file was readable. So I'll replace it with `bool readable` and rely on `errors`. Messages go into a `std::vector<std::string>` on the result, one entry per message with no trailing newline, and `<ostream>` drops out of the header. I'm renaming the function to `CompileTOVFile`, so every caller (the command-line tool and benchmarks) needs updating to print `r.messages` itself. I'm also removing tests from the header comment's list of users.

In the implementation I compute `hostFileName(path)` once and reuse it for the stream and for the parent folder. The read path collapses into one check: read only if the stream opened, then mark the file unreadable if it failed to open or went bad. The `LibFiles()` save and restore stays around `DoTOVCompile`, and the handler still sets `cont = true`.

The header comments should document the include search order: as written, then the file's folder, then `includeDirs` in order. They should also say that passing the intrinsic declarations as the first internal include, titled "ATOVCodes.tov", mimics the IDE.

A test should pin down three cases. A missing file gives `readable == false` with empty messages. A clean file gives zero errors and non-empty code. A file with an error gives `errors >= 1`, empty code, and a message starting with the passed path and ":LINE:COL: error".